mkupimage can only write unsigned upgrade images. Anyone who wants a signed image has to sign it afterwards with some other step. That step is easy to forget, and the result can't be produced in one reproducible call. I'd like mkupimage to take an optional `--sign KEY` ahead of the output path, where KEY is a PEM private key (RSA or EC). With it, the image it writes comes out already signed. Without the option, behaviour and output must stay exactly as today. A signing failure must end with an error and must not leave a half-made file behind.

Today `main` rejects fewer than two arguments, treats `argv[1]` as the output path and parses every argument from `argv[2]` on as a part. It then builds the image with `image_build`, opens the output with truncation and writes it out. Nothing between building and writing can change the image, so there is nowhere to add a signature. The usage text and the header comment both describe only `OUT PART...`.

I'll accept `--sign KEY` only as the first two arguments. That keeps parsing trivial and never confuses it with a part, since parts are always `name=file`. I'll do this rather than scanning every argument for options. It does mean an output file literally called `--sign` now needs a path prefix, which seems an acceptable cost. An index `first` marks where OUT sits, and I'll take the output path and the part count from it.

The bounds need care:
- A lone `--sign` has `argc` of 2, so it isn't taken as the option. It falls through as OUT with no parts and hits usage.
- `--sign KEY` with nothing after it, or with OUT but no parts, leaves `argc - first` below 2. That also hits usage.

Signing goes through `sign_image` from signature.h, applied to the built image string before the output stream is opened. If it returns nonzero I return 1 before the file is created or truncated, so an existing file is left untouched. I'll probably rely on `sign_image` to report its own error. That needs a look, so the user doesn't get a bare exit status.

The error message for a failed write must use the new output path, not `argv[1]`. The usage string and header comment gain the option. docs/update.md should describe it too, and probably how the update tool treats signed images; that needs checking.

Tests should pin down several things:
- An unsigned call gives byte-for-byte the same output as before.
- A signed image with an RSA key and one with an EC key are each accepted by the project's verifier.
- A bad key path exits 1 and leaves no output file.
- The short forms `--sign`, `--sign KEY` and `--sign KEY OUT` all print usage and exit 2.